The simulated board's executable reads the rig parameters from the ROS parameter server through its own private loop over the parameter fields. That lookup, its list of keys that may be missing, and its fatal message should be shared with other simulator programs, so every program loads and checks the rig parameters the same way.

Today `readRigParams` in this file loops over `zv_sim::kRigParamFields`. For each field it calls `getParam` on "/zorvik/" plus the key. It skips keys that `unusedKey` says the model does not need: l3z, J2x, J3x, J3y and J3z. For any other failed key it logs a ROS_FATAL telling the user to load zorvik_params.yaml "before starting the simulated board", and it keeps going so that every missing key gets reported. `run()` returns 2 if the read fails. This logic does not belong to this binary, and other simulator programs probably need the same read.

I am moving it into a shared `zv_sim::readRigParamsFromServer` in a new rig_params_server header, and `run()` will call it. The only thing that differed here was the program name in the message, so the function takes that as a string and this file passes "simulated board". The new source file and its build entry also need adding. A test should check that a missing required key fails and names the key, that a missing unused key does not fail, and that all missing keys are reported rather than just the first.